Error messages about a downloaded update quote text from the archive or feed word for word: entry names from the zip, and the Version and FileName values from the release feed. A hostile or broken archive or feed can make a single message as long as the name itself. Messages should show only the start of such a name, marked as cut off. The cut must never split a UTF-8 character, so the message stays readable and valid text.

Right now the zip reader builds its refusals, such as "entry \"…\" is too large", straight from `e.name` or `st.name`. The feed reader puts `a.version` and `a.file_name` through `json(...).dump()`. Nothing limits their length. I want one shared helper in the error module, `excerpt(text, max_chars)`, that counts characters rather than bytes and adds "…" only when it actually shortens the text. The default length is set in the header. The zip `Entry` gets a `shown` field that is computed once in `read_entry`, so `read_small` and the other messages reuse it.

Cutting at a byte count could end in the middle of a multi-byte sequence, and `json::dump` throws on invalid UTF-8. So I step through the text one sequence at a time, and each step is a well-formed UTF-8 sequence or a single byte. The lead byte has to be C2–F4, the continuation bytes must be present, and the usual second-byte limits reject overlong forms, surrogates and anything past U+10FFFF. A byte that starts no valid sequence counts as one character on its own. Malformed input then still moves forward, and the cut always falls on a sequence boundary. Names that are already broken stay as broken as they were, but they get no worse. Tests should check: text exactly max_chars long is returned unchanged, one character more is cut and marked, a multi-byte character is never split at the boundary, and a truncated or invalid sequence counts as single bytes.